Several sources, including the header that declares the report flag options, no longer match the project's automatic formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. Bring the code back in line with the formatter's output so format checks stay clean and later changes show only real edits. Behaviour must not change.

In the `ReportOptions` struct, the trailing comments on `flag_files`, `flag_grad_chart` and `flag_resp_rate` use hand-padded alignment that the formatter would lay out differently. The `flag_resp_rate` comment carries a long Cyrillic title, and that probably pushes the line past the limit, which breaks the aligned run. The other members keep their current comment column. I mean to keep every field name, default value and comment text exactly as they are, so that `LoadFlags` and `StoreFlags` keep working with the same members and keys.

I will run the formatter over the whole set of touched files rather than fix this one struct by hand, so the result is reproducible. Elsewhere that means long test loops and conditions get wrapped, `Row` structs are split one member per line, the `CalcMethod` comments are realigned, and short definitions that fit, such as `IsInternalStandard`, are joined onto one line. Nothing semantic changes. Verification is a clean build, the existing report-flag and settings tests still passing, and a rerun of the formatter producing no further edits.